The build switches for music and editing are handled with #ifdef blocks scattered through the session and overlay code, so one variant of each branch is never compiled. Every call site should be compiled in all builds, with each switch deciding behaviour only at the point of use.

Right now this file wraps the Tarvik_Music.h include and a StopMusic() call in BackToMainWindow inside #ifdef WithMusic. The same pattern is repeated in HideOverlays, PartyWentAway, FollowParty's step 24, FormCreate, LoadSessionData and EndSession, and WithEditing gets the same treatment in the HUD buttons and in the map mouse handler. The cost is that one side of each #ifdef is never compiled, so it can drift without anyone noticing. I'll put the switches in core/Tarvik_Switches.h as values the compiler always sees. Call sites can then test them with ordinary if statements, as SixthTip and BuildMainButtons will.

For music I won't spread if (WithMusic) across every caller. I'll use thin wrappers: StopProgramMusic, UpdateProgramMusic(key), InitProgramMusic, LoadProgramMusic and DoneProgramMusic. That way no caller has to include the music header, and each wrapper probably turns into a no-op when music is off. The wrappers have to keep the current details. UpdateProgramMusic must only act when MusicReady is set. InitProgramMusic must still log "Can not initialize audio!". LoadProgramMusic must still write the module music config only when frua_module is nonzero and the first name is set. I still need to check how the wrappers are built in the build without music. A test should compile both switch settings and confirm that returning to the main window stops playback when music is on and does nothing when it is off.